Starting a new calculation from the menu repeats the same naming steps in two places. Each one asks for the name, then either opens the calculation under it or disables the table and the selector when the name is left empty. Any change to what "naming a calculation" means has to be made twice, and the two copies can drift apart. I want one place that handles this step, with no change in behaviour.

Right now `AskCalcName` only returns the text from the input box. `N3Click` stores it in `CalcName` and then branches on it. A non-empty name calls `OpenCalculation`. An empty name disables `StringGrid1` and `ComboBox1`. That block appears twice, word for word: once after a confirmed discard and reset, and again in the second prompt, which runs when `CalcName` is still empty (on first use, or after a blank answer). The duplication is the whole problem. The question is only where the open-or-disable decision belongs.

I could keep `AskCalcName` as it is and add a helper for the branch. But the prompt and the branch always go together, so I'll fold them into one private `NameCalculation` that sets `CalcName` and then opens or disables. The header comment for the old method must change to say this. The behaviour depends on the second `CalcName.isEmpty()` check in `N3Click` still reading the member after the first call, so `NameCalculation` has to assign `CalcName` itself rather than return a value. A test should drive `N3Click` with a blank first answer and a named second answer. It should check that the table and selector end up enabled and that `CalcName` holds the second name. It should also check that two blank answers leave both controls disabled.